A file that cannot be converted at all, because it is missing, unreadable, changed while read, or its output cannot be written, only counts as one more warning. The run then exits 1, just as it does for a few bad lines, so scripts cannot tell the two apart. That should get its own exit code, 6. A failed write to standard output should be reported as a stream problem, not under a file name.

Two more things are wanted. Users need a way to give the code column with `-k`/`--column` when detection picks the wrong column. Messages shown in a terminal should name command-line options, not window controls.

Right now every failure in `FileConversion` goes through `Warn`. `Warn` logs the line and bumps `result_.warnings`, and nothing more. A missing input (`kCannotOpen`), a read error, `kFileChanged`, an output that is one of the selected files, and an output that cannot be written all look the same to `ProcessFiles`, which only adds up `warnings` and `unknownValues`. So the caller cannot tell "the file was converted but some lines were odd" from "there is no output for this file", and the exit code cannot either. I want a per-file `notConverted` flag in `FileResult` and a `filesNotConverted` count in `RunTotals`. Then whatever maps totals to exit codes can return 6. That mapping lives elsewhere and still needs a look, so that the largest applicable code wins, as the help now says.

I could count these failures from the warnings, but warnings mix line-level and file-level trouble. A small `Fail` that calls `Warn` and sets the flag is cleaner. The log line and the warning count stay exactly as they are, and each failing call site becomes `Fail`. "No code found" deliberately stays a plain `Warn`. The help text for code 6 does not list it, and nothing was broken about the file itself.

Write failures need one more split. When output goes to `outputFd`, `CannotWrite(DisplayText(outputPath))` names a path the user never sees, and losing the stream is already the meaning of exit code 4. So I add `FailToWrite`. When `places_.outputFd >= 0` it logs `kCannotWriteStream` and sets `streamFailed` without marking the file not converted. Otherwise it goes through `Fail` with the named path. Both the open failure and the commit failure in `Rewrite` use it. `ProcessFiles` ORs `streamFailed` into `totals.outputStreamFailed`.

The column option fits here too. `DetectCodeColumn` can lock onto a column of dates or other numbers that comes before the codes. When `places_.codeColumn` is above zero, I set `codeColumn_` to that value minus one, skip detection, and log `SicovamColumnGiven`/`IsinColumnGiven` so the log says the column was imposed rather than found. To keep `Run` readable, I move the detection switch and its log line into `FindCodeColumn`, which returns false when there is nothing to rewrite. The separator question still comes first either way. I should check what `RewriteLine` does when the given column is beyond a line's width. That is existing behaviour for short lines, but a wrong `-k` makes it common. The field that carries the column into the places struct, and its parsing from `args.column`, also need wiring.

The message boxes currently take `texts::kLengthTooShort`, `SeparatorQuestion` and `WarningsBox` directly, and those texts talk about the window. I route them through `reporter.Boxes()`, so the console reporter can hand back `kTerminalBoxes`, which mention `-s`, `--fixed-length` and "the log above". The window reporter, or the base `RunReporter`, must return `kWindowBoxes`. I need to confirm that default exists so the window wording does not change.

Tests should pin down several cases. A missing file, a file changed during the read, and an output that is also selected each give `filesNotConverted` of 1 and exit 6. A file with no code only warns, and its exit code is unchanged from today. A write failure on the stream sets `outputStreamFailed`, logs the stream message, leaves `filesNotConverted` at 0, and leads to exit 4. With `--column`, the given column is used even where detection would pick another, and the log shows the "(colonne imposée)" line. In console mode, the refused length and the warnings box show the terminal wording.